The run controls choose what to do by comparing the Copy NOW button's caption against fixed strings. Button wording is therefore part of the run logic, and any change to a caption or hint could break start, pause and resume. The decision should depend on the run's actual state: idle, running, paused, aborting or ending. Then the faces can show whatever text they like, and tests can check states instead of captions.

Today StartPauseResume reads run_.btnCopyNow().Caption and matches it against RunTexts::CopyNowIdle and the other captions. The start path is written inline under the idle branch. It returns if CopyRunning is still set, terminates and resets the old worker (catching exceptions into the status line), clears AbortFlag and Terminated, sets PauseEvent, and launches a new TCopyNOWThread. Captions are shared mutable state that the worker also rewrites, so a race at the end of a run shows up as a wrong caption rather than as a wrong state. TRunState is moving to a phase object that reports PhaseChanged events. I'll switch on run_.Phase.Phase() here too and expose it as Phase() for the window to render its buttons from.

I'll pull the start sequence into a private Start(). StartPauseResume and CopySelectedLinesNow both begin a run, and Start() must call run_.Phase.Start() after the old worker is gone. That way nothing the old worker still does can change the new run's phase. While the phase is aborting or ending, StartPauseResume does nothing. AbortOrClose probably needs the same phase-based check to tell an active run from idle. The window code that drew captions from RunTexts still needs a look, since those texts go away. Tests should pin the phase sequence across two back-to-back runs (Running, Ending, Idle, twice, each told once) and check that a stale AbortFlag set as one run ends doesn't stop the next.